Adding a test to a long batch log briefly needs memory for two full copies of the entries, because the vector of entries can reallocate and move everything. A log with many thousands of tests should grow without ever holding itself twice, so large logs stay cheap to extend.

Today the log lives in a std::vector<BatchLogEntry>. This holds for the page's entries_, for the signatures of parseBatchLog, formatBatchLog, loadBatchLog, addBreakTest and deleteBatchLogEntry, and for logPieces. When addBreakTest appends to a long vector, a reallocation copies or moves every entry into a new buffer while the old one is still alive. logPieces already streams the file text in pieces of about 64 KiB so that the text is never held whole twice. The container works against that. I'll introduce a BatchLog alias for std::deque<BatchLogEntry> in the header and document why: deque entries stay where they are as it grows. Indexing, emplace_back, size and equality still work, so callers mostly change only their type name. A deque has no reserve, so sampleBatchLog drops its reserve call and its <vector> include.

Everything that names the vector type must switch to BatchLog: the benchmarks, the page member, and the tests in both the page tests and the log tests. summariseBatches takes a log too, so its parameter type probably needs a look as well. Brace-initialised logs in the tests keep working. Behaviour should not change. The existing round-trip tests, loadBatchLog compared against parseBatchLog, and the add/delete file tests should pin that down. The 10k benchmarks show whether adding got cheaper.